The main-window tests pin incidental details such as the exact open and save filter strings and how often help was opened, so harmless wording changes break them. The recording prompt double should keep only what the remaining tests check: start folders, chosen answers and messages. That keeps the suite focused on behaviour and cheaper to maintain.

Today RecordingPrompts copies the filters passed to ChooseOpenFile and ChooseSaveFile into PromptLog.openFilters and saveFilters, and OpenHelp bumps helpOpened. Those fields exist only so tests can compare against OpenFilters(), SaveFilters(), literal first entries and a filter count, or check that an empty saveFilters shows no save dialog opened. I am dropping those assertions, so the fields become dead weight. Keeping them "just in case" invites new tests to lean on them again. I will leave the filter parameters unnamed, keep recording the start folder and returning the stored answer, and make OpenHelp return an empty string with no side effect.

One test needs a new signal. saveDialogStartsWhereTheLastSaveWent uses an empty saveFilters to show that saving with an empty gallery opens no dialog. Instead I will seed saveStartFolder with a sentinel such as "not asked" and check that it is still there afterwards. Before removing helpOpened I still need to grep for other readers. The build will flag any I miss.